When someone deletes a file, or anything else releases one, its stored content is removed from the blob directory at once, while the deletion reaches disk only at the next save. If the server crashes in between, the last save brings the file record back, but its content is gone, so the file can no longer be downloaded. Content should stay on disk until a save that writes the deletion has succeeded. A failed save should remove nothing. After the final save at shutdown, when nothing is left unsaved, content that nothing names can still go at once.

Today `collect_blobs` takes `community_mutex` and removes each digest that `core::has_blob` no longer finds in the in-memory community. The in-memory community runs ahead of the one on disk, so the removal can come before the save that makes it permanent. A crash in that window restores a record whose content no longer exists. The fix is to tie removal to what a save has actually written, not to what memory says right now.

I first considered two other approaches. One is forcing a save from `collect_blobs`. That makes every delete pay for a write, and it would have to wait on `store_mutex`, which a running save holds. The other is never removing content at release and sweeping unnamed blobs later. That leaves content around indefinitely and still needs to know which state is on disk. Instead, `collect_blobs` will put digests into a `blobs_awaiting_save` set, guarded by the community lock. `AppState::save` gains a removal callback. Under the community lock, it takes the pending set only when the community section is being written, or when nothing has made the community dirty since the last save. It then drops any digest that a record still names. After a successful write, it hands the remainder to the callback. If the write fails, the put-back path merges the set back, so nothing is removed. A new `files::save_state` supplies the callback that removes the blobs, and the periodic save task and the final save at stop both have to call it instead of `state->save()`.

The ordering around the copy is the delicate part. A deletion made after the save took its copy is not in the state that save writes. Because `collect_blobs` only queues again into the now-empty set, that content waits for the next save, which is correct. The reverse case is harder. A digest taken by the save can be named again by a new upload of the same content after the copy. Removing it would then destroy content that a live record uses, so the removal has to check names again, or otherwise exclude anything named since, before deleting. For a large release such as a deleted channel, the name check should be a single walk over the records rather than a lookup per digest.

One path should still remove immediately. That is an upload given up at stop, whose `BlobHandover` finishes its store after the final save. There is no later save to flush the queue. `collect_blobs` will try-lock `store_mutex` rather than wait, because a save already running may not write what this removal depends on. If it gets the lock and `community_dirty` is clear, or there is no store at all, the disk already holds this community, so the blob goes now. Otherwise the digest is queued.

Testing needs a world whose state is opened from its data directory, so that saves write a real database. I will let `FilesWorld` take a flag that builds the state with `open_app_state` instead of the seeded one, and set the open join policy explicitly. `SavedFilesWorld` will then read back what a crash would restore through `persist::load`, pairing each file record with its content if that is on disk.

The tests should pin down four things. First, content survives a delete until a save writes it, and survives a save that throws at `SaveStep::texts_made`. Second, using the probe at `SaveStep::copied`, a delete made after the copy waits for the next save, and a re-upload after the copy keeps the blob, with no unnamed blobs left over. Third, a given-up handover removes its blob immediately only when nothing is unsaved. Fourth, in the blob store, a new blob's name should be durable in its directory before `store` returns.